The capture test source does not follow the project's formatting style. Braced initializer lists are written without inner spaces. Some long calls wrap with arguments aligned under the opening parenthesis, and a few lines run past the width the formatter allows. The other test sources are being brought into line with the same style at the same time. Running the project formatter over this file should produce no changes, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The capture tests drive `Capture` and `TjpegPacker` through snapshotting, file naming, removal and opening, and they are correct as they stand. The problem is only layout. The style the formatter applies puts a space inside braces, so it wants `{ "Cap_*.jpg" }` rather than `{"Cap_*.jpg"}`. The same holds for `{ "a.jpg", "b.jpg", "c.mp4" }`, for the `QList<QUrl>` built from one URL, and for the `QProcess::start` argument list for `djpeg`. For long calls it breaks after the opening parenthesis and indents the arguments by a fixed step, instead of lining them up under the first argument. The hand-written wrap in the `QCOMPARE` of `set_data_info` in `snapshot_is_a_radiometric_jpeg` uses alignment, and the one in `fill_frame` breaks after the fifth argument, so the formatter rewrites them.

I let the formatter decide every break rather than fixing lines by hand, because any hand choice would be undone on the next formatter run. Its choices look odd in places, and I accept them. In `fill_frame` all seven `set_data_info` arguments go on one continuation line. In the nested `QCOMPARE`, the trailing `0` ends up on its own line after the inner call closes. The `newRow` line for "101x77 ARGB32 premultiplied" breaks before the first `<<`, so the streamed size and format move to an indented line. The `QCOMPARE` on the hidden-file listing in `new_file_never_replaces_one` is too wide, so it breaks right after `QCOMPARE(`. Lines that already fit, like the other `set_data_info` call on the grey plane, stay untouched.

Reformatting only this file would leave the test tree mixed, so the other test sources get the same pass at once. That covers the handlers test, the dispatch test and the temperature-curve test. There the formatter also sorts includes alphabetically, which moves `showimage.h` after `radiometrichelpers.h`. That reorder is only safe if neither header depends on the other being included first. I should check this by building, not assume it. In this file I don't expect any include changes, but the formatter may touch parts I haven't looked at closely, so I'll read over its full output for the file.

The main risk in a whitespace-only pass is a change in meaning. Braced lists are the case to watch. Adding spaces inside `{ ... }` never changes what gets built, and moving tokens across lines doesn't either. Raw strings are the one place where whitespace would matter. The `R"(^Cap_\d{8}_\d{6}_\d{3}\.jpg$)"` regular expression keeps its braces inside the literal, and the formatter leaves string contents alone, so it stays byte-for-byte the same. I'll make sure no quantifier inside it picks up spaces.

After the change, every QCOMPARE, QVERIFY and data row carries the same values as before. The expected `djpeg` header text "P6\n256 192\n255\n", the 30000 ms wait, and the `QTest::qWait(20)` are untouched. So are the counts compared against `captured_count()` and `finished.count()`.

To confirm it, I'll build the suite and run it. The pass/fail results should match what the tests did before the reformatting. Then I'll run the formatter a second time and expect it to change nothing. That proves the file is already in its canonical form, and that is the property a formatting check in the build will enforce from now on.